A bad channel message, such as a non-channel status or a data byte of 0x80 or above, can reach a MIDI output device or file and corrupt the stream. Such messages should be dropped before sending, while timing for later messages stays right.

A TimedMidiMessage carries Status, Data1, Data2 and a Delta, and nothing checks those bytes before they reach a device. A status below 0x80 or at 0xF0 and up, or a data byte with the top bit set, becomes a broken stream. I want the channel-message rules in one place, beside TimedMidiMessage and MidiSink, not buried in MidiOut. A file track or test recorder probably needs the same rule, and those sinks still need a look. The helper reports how many data bytes a status takes: one for program change (0xC0) and channel pressure (0xD0), two for the other channel kinds, and -1 otherwise. The predicate then ignores Data2 for the one-byte kinds.

In MidiOut, PutMidiOut still adds the delta to lastTick_ before it drops a bad message, so later messages keep their timing. SendNow returns early instead. Because both helpers are constexpr, static_asserts can check them. A 0xC0 with Data2 of 0xFF passes. A 0x90 with Data2 of 0x80 fails, and so do 0xF8 and 0x7F. A runtime test should confirm that a dropped message's delta still shifts the next queued tick.